When the user drags the console window to a new size, the drag does not always stick. If the final size equals one the program itself asked for earlier, the window is taken to be answering that old request and is pushed back to the program's size. The toolkit can also snap the window back to the last size it was given whenever it lays the window out again. A user's drag should always win, settle into exactly one grid change, and keep existing cells and any keys typed during the drag.

Today OnConfigure compares the configured size with m_earlierRequests. On a match, and while m_resizeFollowUps is below kMaxFollowUps, it calls resize with the program's own size again and returns early. There is no limit on how long ago that request was made. A drag that happens to end on a size the program once asked for is therefore treated as a late answer and undone. Separately, the toolkit keeps the size it was last given through resize. Any later layout pass can restore that size and undo the drag.

I will timestamp each request in FitWindowToGrid with a new m_lastRequestMs. A match then counts as stale only within a short window after the last request, which I am setting to 500 ms. After that, the same size belongs to the user. I prefer this to clearing m_earlierRequests at some point, because a late answer to a recent request is still real and still needs to be asked again. Once a configure is accepted as the user's, I also call resize with the event's own width and height before handing the size to m_settler. That way the toolkit's remembered size follows the drag. Both new checks run under the GDK lock, like the existing fields.

The drag test should move to sizes that probably don't coincide with anything the fixture's setup requested. I will use 103..112 by 31..40 cells, settling at 103x31. It still has to pin down one resize and one redraw, the 'x' key read exactly once, 'k' kept at (0,0) and 'e' kept at (76,24), and a blank new corner cell, now at (102,30).